A purchase line can be typed with a cost and quantity that together come to more than a document total can hold. The same goes for a line that pushes the document's total past that limit. Today nothing stops such a line as it is stored. It should be refused at the line itself, with a message that names the total and the limit (R 99999999.99) and says to lower the quantity or the cost. The line should stay open so the user can correct it.

Today the purchase item dataset has guards for closed documents, set up through guardLines, but nothing checks amounts. A line worth 1,000,000 cost times 100 is 114,000,000.00 once the 14 % is added. That is stored without complaint and only causes trouble later, when the document total cannot be held. I want the check in BeforeStore, beside the other guards. There it throws a DatabaseError before the write. The dataset then stays in edit mode and the user can lower the Qty and post again. I chain onto any existing BeforeStore so the closed-invoice guards keep running first, and I skip the check when the dataset is not editing, since deletes go through the same hook.

The check comes in two steps. The line alone (CostPrice × 1.14 × Qty) must not exceed the limit in absolute value. Then the sum of the document's other lines plus this one must not exceed it either. The other lines come from a sum over invoiceitem_db for the same LinkId, leaving out this line's stored Nr so an edited line is not counted twice. On insert there is no stored Nr, so I exclude 0 instead. An empty sum defaults to 0. I use std::abs so that large credits are caught too.

The test should pin down both messages exactly and that the dataset is still editing after a refusal. A corrected quantity of 50 must post. A second 50 must be refused on the document total. After a cancel, exactly one line is left for the document.